The fit command and the study command each carry their own copy of the stderr progress line. The copies are nearly identical: a line rewritten in place on a terminal at most ten times a second, plain lines elsewhere, and a closing newline. They already differ in when an update may be skipped, and a fix to one will not reach the other. Both commands should share one progress line, and each should keep its current behaviour on a terminal and in a log.

Today this file defines FitProgressLine, and the study file defines ProgressLine. Both take the terminal flag from isatty on stderr. Both print with a leading carriage return and trailing spaces on a terminal, or with a newline elsewhere, and both add a final newline in finish() on a terminal if anything was shown. Only the throttle differs. The fit version skips an update only on a terminal within 100 ms, so a log gets every iteration. The study version skips any update within 100 ms unless done equals total, whether or not stderr is a terminal.

I will move this into one shared ProgressLine in batch/progress_line.h. Its constructor probably detects the terminal itself, and show() takes the text plus a flag that bypasses the throttle. The caller then states its own policy. The fit command passes !progress.terminal(), so a log still gets one line per iteration. The study command passes s.done == s.total, so the last count always appears. The alternative is to keep the fit-specific logic in a subclass or callback. An explicit force flag is simpler, and it keeps the text formatting, fitProgressText or progressText, with the caller. The chrono and cstdio includes then drop out of this file.

The Python bindings repeat the same pattern with their own progress mailboxes, so they move to a shared latest-value holder as part of the same cleanup. A test should pin down three things. On a terminal, updates within 100 ms are dropped unless forced, and a forced update always prints. A non-terminal output gets a newline per line and no carriage return. finish() writes a newline only on a terminal after something has been shown.